Renaming a domain in the editor today happens silently on save. Yet it changes which domain the mail server accepts mail for, and it moves the domain's directory. The rename should ask for confirmation first and explain what it changes, including that account mailbox paths stay put. A "No" should leave everything untouched.

Right now `DomainSave::Save` checks a changed name with `CheckRenamedDomainName`, then goes straight on to forget the config cache, run `storing`, and rewrite the table and the folder. Nothing stops to tell the administrator that mail for the old name will no longer be accepted, or that mailboxes keep their old paths. So before anything is stored, I ask a yes/no question through `notifier_.AskWithDetail`, defaulting to No, and any answer other than Yes returns `Outcome::Refused`. The detail text needs the account count. I get it by opening the old domain's account listing, clamping a negative total to zero, and using 0 if the listing won't open.

I expose the question and the detail as static functions, so tests can match the exact question text and the header states what the message covers. The detail should handle the singular "account" for a count of one. The rename test changes in two ways. A first save with no answer must be refused, ask the question exactly once, and leave the table and the old folder unchanged. After a queued Yes, the notices now hold two entries, and the last detail mentions the config directory move.